When a new scene is pushed to the threaded renderer, the image does not restart cleanly the way it does after a camera move. The pass that follows the reset resolves nothing. If the renderer is already holding at its iteration limit, or the limit is small, it can stop on an empty image or count the empty pass as real progress. Clearing the buffers can also race with the step that copies the finished frame out. After a scene update, the image should restart exactly like a camera change and show the new scene properly.

Today `update` takes the render mutex, updates the renderer and calls `clearFrameBuffers` while holding only that mutex. It then takes the frame-buffer mutex just to zero `m_imageIterations`. The copy step in `runCycles` runs `updateFrameBuffer` under the frame-buffer mutex, and it reads the revisions that the clear resets, so the clear has to happen under that mutex too. There is a bigger gap as well. The loop only knows to do a second pass and restart the count when it took a camera itself. After a scene update, the next pass starts from cleared buffers, resolves nothing, and still increments the count. With a low limit, the loop then holds on a blank image. A pass that rendered before the update but copies after it also leaves the count at one for an image that was just cleared.

Zeroing the count from `update` cannot fix this, because the loop is the one that renders and counts. So I record a restart under the render mutex. The loop consumes that flag in the same critical section where it renders, merges it with `cameraTaken`, and then runs the same second pass and count reset as for a camera change. `update` keeps zeroing the count, and it moves the clear inside the frame-buffer lock.

`holdAtLimit` has to see the pending restart too. It may still read the old count at the limit before `update` has zeroed it. Because the flag is set first, checking it after the count prevents a hold in that window. `update` nests the two mutexes, with render first and then frame buffer, and nothing else takes them in reverse order, so the ordering stays consistent. The header needs the new member, and it is documented as guarded by the render mutex. A test should cover three things. After a scene update, the image counts again from one and is non-empty even with a limit of one. An update made while the loop is held at its limit wakes the loop. An update racing the copy step leaves no stale count.